Novels downloaded from a site that has no rule file, read by the page finder instead, do not keep their identity on the bookshelf. Their entry has no rule file, so it is saved without the information page address and is treated like an old entry from before novels were identified, matched only by site and novel name. Re-downloading or syncing such a novel can therefore find the wrong entry, or miss it after a rename. The shelf should record that the page finder reads the novel and store its information page address, so that lookups find it by that address.

Today the shelf treats an entry as identified only when RuleFile is non-empty. AppendEntry writes InfoPageUrl only inside the RuleFile branch, both when it updates an existing Book and when it appends a new one. ReadStoredEntry reads RuleFile and InfoPageUrl back. FindShelvedNovel does two passes. The first needs a non-empty RuleFile equal to the requested one and a matching InfoPageUrl. The second falls back to entries with an empty RuleFile whose TargetSite and NovelName match. A finder-read novel has no rule file, so it lands in that fallback, which is meant for legacy entries, and its address is never saved.

I want a persisted marker rather than inferring "finder" from an empty RuleFile, because an empty RuleFile already means "legacy, unidentified". That is why BookEntry gains FoundByFinder and an Identified() helper that is true for a rule file or the finder flag. The shelf stores the flag as a PageFinder child set to "1", and reading treats any non-empty text as true. Writing uses Identified() to decide whether InfoPageUrl goes out. In the update path I set PageFinder after InfoPageUrl and add it after InfoPageUrl on append, and I leave a short comment saying why. ReadStoredEntry looks for PageFinder after InfoPageUrl, and FindElementText probably only searches forward, so that order has to hold. In FindShelvedNovel, an empty ruleFile argument now means "read by the finder": the first pass compares the finder flag in that case and RuleFile otherwise, always requiring Identified() and an equal address. The fallback pass uses !Identified(), so finder entries never match there by name.

Other places have to carry the flag as well. The novel index file needs to write and read the same PageFinder element. The download path has to pass FoundByFinder into AddBook and set it from the site's UsesFinder(). Loading a shelved novel has to rebuild the site from the index, picking a finder site or the rule file, and the header documentation needs updating. I should still check the remaining callers of FindShelvedNovel to make sure an empty ruleFile really means finder everywhere it is passed.

Tests should cover several things. A finder entry round-trips its flag and address through save and load. A lookup with an empty ruleFile finds it by address and does not return a rule entry with the same address. A rule lookup does not return a finder entry. Legacy entries without a rule or a flag are still found by site and name and are written back without InfoPageUrl. A finder entry with a changed novel name is still found by its address.